The floppy code, and other Windows device code, reach into DeviceHandle's fields directly: they build it as a brace pair and read device.handle. They also call the drive and volume lock routines through LockManager. This ties callers to the handle's layout and to LockManager as a class. Callers should instead go through a narrow way of building and unwrapping device handles, and drive locking should be callable on its own.

Today the floppy file builds DeviceHandle as a brace pair, once for the handle-less BIOS drive and once for the transfer handle that drops the drive byte. lockFloppyDevice calls LockManager::lockDrive. Other Windows device code does the same. The lock code assigns device.handle in place, and the NT drive probe reads device.handle for geometry and extent queries. Every caller therefore depends on the struct's field names. The plan is to make lockDrive, lockVolume, unlockVolume and findDriveLock free functions declared in a DriveLocks header. A small SystemHandle header will give a constructor, deviceOfHandle(handle, drive), and the reverse, systemHandleOf(device).

In this file I switch biosDrive to deviceOfHandle(INVALID_HANDLE_VALUE, n). floppyTransferHandle becomes deviceOfHandle(systemHandleOf(device), 0), still with a zero drive byte. lockFloppyDevice calls the free lockDrive. Both new headers have to be included here, in the lock implementation, in the drive probe and in the lock tests. The tests should still show two locks of a drive sharing one open. After a refused lock they should find systemHandleOf(device) equal to INVALID_HANDLE_VALUE and findDriveLock giving no lock.